File names from the server or the user can still slip past the name cleaning in ways that cause trouble. On Windows, COM0, LPT0, COM¹ to COM³, LPT¹ to LPT³, CONIN$ and CONOUT$ all open a device, and none of them is caught today. Invisible text-direction marks also pass through untouched, so a name can display as "bill.pdf" when it really ends in ".exe". Saved names should never land on a Windows device, and should never hide their real extension from the user.

Today `reservedOnWindows` takes the part of the name before the first dot, trims it and uppercases it. It then checks that stem against CON, PRN, AUX and NUL. For ports it accepts a four-character COM or LPT stem only when the last character is between '1' and '9'. That misses the zero ports. It also misses the superscript digits ¹, ² and ³, which Windows treats as port numbers too. CONIN$ and CONOUT$ are not on the plain list either.

My plan is to add the two console names to the list. I will keep the four-character length rule so that COM10 still passes unchanged. The final digit check will cover '0' to '9' plus U+00B9, U+00B2 and U+00B3, compared as `char16_t`. I need to remember that uppercasing leaves the superscripts alone, so the comparison still works after `toUpper()`.

For the direction marks, `safeName` already turns forbidden characters and control characters into '_'. I will add a small `bidiControl` helper covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and route those to '_' as well. A dedicated set keeps this narrow. A broader Unicode category test would also strip harmless format characters such as zero-width joiners, which some scripts need.

The tests should pin down several cases:
- COM0 and lpt0.pdf both get prefixed with '_'.
- COM¹.pdf gets prefixed with '_'.
- CONIN$ and conout$.pdf get prefixed with '_'.
- COM10.pdf stays as it is.
- bill‹RLO›fdp.exe becomes bill_fdp.exe.
- A mix of isolates, marks and ALM each becomes '_'.